When "delete-converted" is on, the converter deletes each input once its output is published. Today it syncs only the output's own folder before that. If the walk has just created that folder, or any folder above it, the folder's own entry in its parent may not be durable yet. After a power loss the output can then be gone while the input is already deleted, so the recording is lost. Before deleting an input, the output, its folder and every folder above it up to the output root should be durable. Runs without deletion should not pay for extra syncs.

Today converterEndFile renames the temporary output to its final name. When Deleting(stage) holds, it then calls fsSyncDir on pathParent(final_name) and only after that lets the input be removed. This makes the rename inside that folder durable. It does nothing for the folder's own name. If the output folder was created during this run, its entry in the parent and the parent's entry above that may still sit only in memory. A crash could then undo the folder and the output inside it after the input has already been deleted.

The fix is to sync the ancestors as well, up to the output root. I want a helper, SyncFolders, that first syncs the folder itself as before. It then walks up by taking pathParent of the folder without its trailing slash, syncing each parent until the path is empty, which is the root. Doing this for every file would multiply the syncs. But the walk probably creates a folder once and then fills it. So I keep the last folder whose ancestors were synced in a new cStr_t field, synced_folder, and skip the ancestor walk when the next output goes to the same folder. The folder itself is still synced every time, because each rename needs it. A set of every folder ever synced would avoid more repeats, but it costs memory and bookkeeping. A single remembered folder covers the common order of outputs. Going back to an earlier folder only costs a few extra syncs, which are harmless.

Edge cases: an output directly in the root has the empty string as its folder. The loop does not run then, and only the root is synced. When cStrInit fails on short memory, the field just stays empty and the next file does the walk again. That is why I release the old value before storing the new one. The error path is unchanged: a false return leaves errno set, and converterEndFile logs "Could not sync the folder of output file" and keeps the input. converterHandlerFree has to release synced_folder too.

Path form matters for the test. The folder from pathParent ends in '/', the root is the empty string, and the file system prefixes its root. I should check that pathParent of "x/" gives the empty string, so the walk ends at the root.

For the test, I wrap the native file system's rename, sync_directory and remove through a copied cFileSystemOps_t. Each call is recorded into a list with the root prefix stripped. I convert x/y/a, x/y/b, then x/z/c. The expected order is: for a, the rename, then syncs of x/y/, x/, and the root, then the remove. For b, only x/y/ is synced before its remove. For c, the full chain runs again, since the folder changed. The temporary name includes the pid, so the test needs getpid and unistd.h. This pins down both the ordering (syncs before remove) and the caching.

Finally, with delete_converted set to 0 and a fresh run, converting x/y/d must record only the rename: no syncs and no remove. That guards against the extra durability work leaking into normal runs.